Several GUI test files each carry their own copy of the same timer-polling helper. It waits for the next modal window of a given type (login, file dialog, message box, print dialog) and acts on it. The tests also repeat the same main() boilerplate, the same show-and-wait-for-exposure steps, the same "click and wait for the application to quit" sequence, and, in the principal window test, the same "create the login database and point the server at it" lines. These copies have started to drift apart in retry counts and readiness checks. The tests should share one version of each, so that they behave the same way and are easier to read.

In the principal window test, noLogin builds a heap QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to TFormConexao, and keeps retrying until it finds one or has counted to 400. Then it stops, deletes itself and calls the action only if a dialog was found. The login test has nearly the same function but with a stricter readiness condition: the dialog must be the active window and edNome must hold focus, with 1000 tries. The import test has a noDialogo for QFileDialog. The report test has its own CancelaImpressao class. Each is the same idea written again by hand.

I plan to put this into one template in a shared support header, apoio_modal.h, as apoio::noModal<T>(acao, pronto, tentativas). The login test can still keep its own noLogin wrapper, passing its readiness lambda and 1000. The principal test can then call apoio::noModal<TFormConexao> directly and drop its local helper along with the QTimer include. I considered leaving each file's helper in place and only aligning the numbers. That would still leave four copies to drift, so I'd rather have one template with the type, the extra readiness check and the try count as parameters.

encerraOPrograma does more than just poll. It uses a QSignalSpy on aboutToQuit, clicks the control from a zero-delay single shot, and runs a 3000 ms guard timer that calls exit(99). It then checks that QApplication::exec() returns 0 and that the spy counted one signal. I'll move that into apoio::clicaEsperandoOFim(alvo, 3000), which returns a small result with codigo and avisos. The test keeps the same two assertions: code 0, since 99 means nothing asked the loop to end, and exactly one notice. Once QSignalSpy is no longer used in this file, its include can go too.

The three database tests each repeat the same two steps: testdb::criarBanco("codrex_principal_test", true) followed by setting ServidorConfigurado to the host. A local bancoDoLogin() makes that one call. It matters in loginAceitoMostraEmpresaEUsuario, where ServidorConfigurado used to be set further down, after the queries. Setting it earlier is harmless because nothing before Janela reads it. I'm also adding a mostra() method to Janela that shows the window and returns qWaitForWindowExposed, so each test can wrap it in QVERIFY. The login test gets the same thing as mostraPrincipal() on its Janelas. main() becomes apoio::executaTestes<PrincipalTest, TApplication>, with registraSubstituicoesDeFonte passed as the setup hook. That helper probably has to keep the offscreen QT_QPA_PLATFORM default and create the application before the test object, and I should check that it does.

The shared template has to keep several edge cases. If the try limit runs out with no matching modal, it must stop quietly and not call the action, as the old code did. The timer has to clean itself up. The predicate has to be optional, since the message-box use in the login test passes {}. The report test's old class also closed an unknown modal after some tries so the test wouldn't hang. I still need to check whether the shared version keeps that behaviour or whether that file handles it some other way.

For testing, these are refactors, so the existing tests themselves are the check. loginCanceladoFicaNaEtapa1 should still see the dialog at 1072×524 with a password echo mode, and a second press should bring back the same FormConexao. Login acceptance and the error-in-handler case should behave as before. encerraOPrograma should still report code 0 and one notice for each control.